The probes unit test file defines its own copies of the temp-directory, environment-override and working-directory helpers. The api unit tests already keep near-identical helpers in a shared header under the api test directory. The duplication should go, so that every unit test suite uses one shared set of helpers kept in a place that is not tied to the api tests.

Right now this test file declares three local classes. TempDir makes a scratch directory through mkdtemp with a "lorquin-probes-XXXXXX" pattern and removes it with remove_all. ScopedEnv sets or unsets a variable and restores the old value. ScopedCwd switches the current path and switches back. The api tests include a header with helpers of the same kind, but it lives in tests/unit/api and its comment and temp prefix are specific to the api tests. That is probably why this file kept its own copies instead of reaching into another suite's directory.

I'm moving that header to a neutral tests/unit/support/test_support.hpp. I'm also making its comment and temp prefix ("lorquin-test-XXXXXX") generic. Then I point every includer at the new path, including the one that used a bare "test_support.hpp". Here I drop the local classes and pull in the shared ones with using-declarations from testing_support, so the test bodies don't change. Two things still need a look. First, the shared ScopedEnv and ScopedCwd probably behave the same as the local ones, and I should confirm it. Second, the build target for these tests has to see the new header location. The existing tests should pass unchanged, since cleanup and env restoration are what they depend on.